Opening the first window is slower than it needs to be because the desktop colour-scheme setup does two slow things one after the other. It blocks on the settings portal's answer about the colour scheme, and it also reads GTK's own dark-theme choice, which makes GTK load its theme. The two waits add up even though neither depends on the other. I want startup to take about as long as the slower of the two, not their sum. The first window must still open with the portal's colour scheme applied, and no unrelated application events may run during setup.

The `DesktopColorScheme` constructor currently sets `own_choice_` from `prefers_dark_now()` in its initializer list, which makes GTK load its theme. Only after that does it call `g_dbus_connection_call_sync` for the portal's Read of the appearance colour-scheme key and pass the reply to `take_portal_reply`. The call uses `G_DBUS_CALL_FLAGS_NO_AUTO_START` and is bounded by `PORTAL_TIMEOUT_MS`. These two steps are independent, yet the portal round trip only starts once theme loading is done. Theme loading probably takes longer than the portal does to answer, so the whole portal delay is wasted time.

My plan is to send the Read asynchronously first, then call `prefers_dark_now()`, then wait for the answer. The reply arrives while GTK is loading, so the wait afterwards should usually be close to zero. I could simply move the sync call after `prefers_dark_now()`, but that only changes the order and gains nothing. I could also apply the portal's answer whenever it arrives on the default main loop, but then the first window might appear with the wrong scheme. A worker thread would be heavier than needed.

The wait must not dispatch the application's own sources, because that would re-enter code before construction finishes. So I will put the call in a small helper class that owns a private `GMainContext`. It makes that context thread-default only while it issues `g_dbus_connection_call`, so the completion callback is bound to it. Its `wait()` then iterates just that context until the callback has run. The call's own timeout bounds that loop, and an error leaves a null reply, which `take_portal_reply` already receives today when the sync call fails.

The helper's callback holds a raw `this`, so the object has to stay put until the answer arrives. I keep it in a `std::optional` that is emplaced in place, and it is always waited on whenever it was created, before it is destroyed. Its destructor only drops its own reference to the context. When there is no session bus, no call is made, but `own_choice_` must still be set. Because `own_choice_` is now assigned in the body rather than the initializer list, the header needs a default for it. The signal subscription still happens before the read, so a change in between is not lost, and the name watch still starts after the reply is taken.

A test should check four things: a fake portal's value is applied by the end of the constructor, `own_choice_` still reflects GTK's choice from before any preference is applied, an idle source queued on the default context does not run during construction, and a portal that never answers stalls construction only up to the timeout.